In the browser build, input events sometimes go missing in Firefox. Keys and mouse actions that arrive while a batch of ticks is running are not picked up until later, or are lost entirely. Every event the browser delivers should reach the program, in whichever browser it runs, even if that costs a few extra queue checks per frame.

At present browser_event keeps a per-frame flag, frame.browser_idle. The first time SDL_PollEvent comes back empty within a batch, the flag is set, and no later call in that batch asks the queue again. This rests on the assumption in the comment that the browser adds to SDL's queue only between frames, while the program sleeps. In Firefox that assumption evidently fails: events land in the queue mid-batch, and because we stop asking for the rest of the frame, input is lost. The flag has to be reset somewhere between frames, probably wherever Frame is reinitialised, and I need to check that code. The simplest fix is to drop the assumption. I will delete the flag from Frame and poll on every call until either an event SDL 1.2 knows is held or the queue is empty.

The held-event mechanism stays, because Emscripten's queue cannot be peeked. Events that only SDL2 knows are still consumed and skipped in the same loop. I also have to remove any remaining reads or resets of browser_idle elsewhere. Polling more often costs a little per tick but is correct. A test should push an event while a batch is running, after an empty poll, and confirm that the event is delivered within the same batch.